When a song is opened in the background and memory runs out while a stream is being created, the opening thread lets the failure escape, so nothing reports back and the app can go down. The opening should fail the ordinary way instead, with the engine's out-of-memory code. That way the window can explain it in the same words it uses for any other failed open.

Today SongOpener::Run creates the preview stream with BASS_STREAM_PRESCAN. If that succeeds and is still wanted, it creates a decoding scan stream. Each creation records BASS_ErrorGetCode when the handle comes back 0. Nothing catches an exception from `create`, though. If memory runs out inside it and a bad_alloc, or something like it, is thrown, the exception escapes the thread body. `Keep` is never reached for that ticket, and BASS_SetThreadStop(nullptr) never runs. Both creations repeat the same three lines, so I'll fold them into a local lambda taking the flags. The lambda catches std::exception, and when IsOutOfMemory says it is a memory failure it returns a zero handle with BASS_ERROR_MEM. Any other exception is rethrown, so real bugs aren't hidden as memory errors. The resulting OpenedStream is handed to `Keep` like any other failure.

A zero preview still skips the scan, as before. Freeing a zero handle when the result isn't wanted should be harmless, but it's worth a look. The export job's opening and the wave scan's thread start probably need the same treatment with the same helper, so IsOutOfMemory belongs in a shared header. A test should make `create` throw std::bad_alloc for the preview and for the scan. It should check that the kept result has handle 0 and error BASS_ERROR_MEM, and that a non-memory exception still propagates.